When a damaged TrueType font has a table whose directory entry points into the bytes of glyf or loca, subsetting it with PackFont quietly corrupts that table. For example, maxp would end up with a wrong glyph count. Such fonts should be rejected with the usual "TrueType font format error" rather than silently produce a broken subset.

In PackFont, after sorting ListOfUsedGlyphs, BuildGlyphIndexList rewrites the glyph data and the locations in place. The kept glyphs are laid end to end and the others are left empty. Any other table whose byte range overlaps glyf or loca would therefore change underneath. A well-formed font never shares bytes between tables, but a damaged directory can. The cleanest place to refuse is right here, before anything is written out. I check every table in order against both glyph_table and index_to_location, skip the table itself, and call H::FormatError on any overlap.

The overlap test treats ranges as half-open. It ignores zero-length entries, since an empty table shares no bytes. It widens offset plus length to 64 bits so the sum cannot wrap. Tests should move maxp's offset onto glyf's and onto loca's, pack with one kept character, and expect the format error text for each.